The simulated station behind a pseudo-terminal judges written bytes by the terminal's speed at the moment it reads them, not the speed they were written at. So a reset frame sent just before a speed change or close gets dropped. Bytes should be judged by the speed in force when they were written.

Today the run loop reads whatever is on the master side and then asks tcgetattr whether the output speed matches the station's baud. A pseudo-terminal has no transmit queue, though. If the product writes a frame at 115200 and switches to 9600 right away, the station may read that frame only after the switch. It then counts the bytes as ignored and resets the connection, even though they went out at the right speed. The same thing happens on the serial port side when a close restores the original settings. I want the station to learn about each settings change in the order it happened relative to the data. Turning on packet mode with TIOCPKT and setting EXTPROC on the slave gives me status packets on the master for every change. I poll for POLLPRI as well as POLLIN, and I loop over the packets until the master is empty.

To make this work, I track the speed seen at the last look. When a change arrives while earlier data is still unread, I also keep the speed in force before that change, and I judge that earlier data by it. I pull the speed read into a helper, terminalSpeed, which returns 0 when tcgetattr fails, and terminalAt builds on that helper. The header comment needs to say that a later speed change does not affect bytes already written. The serial port itself should also drain before applyState and close change the settings. A test can wrap tcsetattr and tcdrain to check that each settings change follows a drain, and that both frames arrive whole.